On a locked sheet, a computed cell shows the value that was saved, but its explanation is worked out from today's formula. After a formula has been edited, the explanation can contradict the number in the cell. The explanation for a stored value should say plainly that it is the value at save time.

A formula that cannot be compiled, for example one that names an item coming later in the account, should fail on every row. The failure summary should give a reason the user can act on, not a bare error message.

Loading an account's items should not keep its own copy of the row-to-record mapping.

The constructor walks FItems.DataSet() by row index and fills each RgzAccountfield by hand: Id, FieldType, FieldLabel, FieldIndex, FieldFormula, FieldNote, IsTotal and Xiaoshu. This duplicates whatever mapping the items table already has, and it drifts whenever a field is added. I will iterate the dataset with First, Eof and Next and take FItems.AsData() for each record. The dataset is no longer const because moving the cursor changes it. One thing needs a check: the loop set AcountId and TableName from the account, so I should confirm that AsData fills them the same way.

For a formula that does not compile, CalculateItem blanks the value and calls SetFailure with Error().Message. That is probably too terse for the failure summary. A test with B = C+1 and C = A*3 should show B empty and C correct, and FailureSummary should have one entry for B covering both rows with a non-empty reason. Error().Describe() should give a fuller text, so I will use it there.

Explain is the real mismatch. When FStoredValues is set, the cells hold saved values, yet Explain evaluates today's formula against them. I will return early with "保存时的值" followed by the cell's text. That check goes after the bounds and HasFormula check, so fields without a formula still explain nothing. I am also dropping the early return that gave the bare error Message for an invalid formula. I still need to confirm that the rest of Explain handles an invalid formula sensibly instead of misbehaving. The header comment should mention the stored-value form. The locked-sheet test should pin "保存时的值 200" while the unlocked sheet still shows 300.